Photo, film and sound files are built in two different ways today. Photos use backslashes and films and sounds use forward slashes, and both take ids as raw text. An id stored as "007" or 7.0 therefore points at the wrong file. The viewers also build the name a librarian sees by hand. I want one consistent rule: numeric ids, backslashes, extension as stored, trimmed, with books refused.

Right now photoFile joins baseDir, the Photo folder, subjectId, id and extension with backslashes, trims the result and resolves it. mediaFile does the same job with forward slashes and MediaKinds::mediaFolder. Both take subjectId and id as QStrings, so whatever text the database holds goes straight into the path. The photo preview form then builds its own "Photo/subject/id.ext" string for the message shown when an image fails, which is a third spelling of the same file. I want a single helper for the part below the base folder. It writes the folder, then QString::number of the subject and the id, then the extension exactly as stored, with no dot added. A second helper puts baseDir plus a backslash in front and turns every "/" into "\", because the player is handed the path the way the library writes it. mediaFile then only resolves that. Books have no media folder, and mediaFolder probably already throws LibraryError for them.

Callers have to switch to qint64 ids. The photo form should go through MediaQueries::item and rowId instead of PhotoQueries. Tests should pin several cases. Each kind needs its written form and its form below the base folder. An empty extension leaves the id alone. An extension without its dot stays as stored. Blanks at either end get trimmed. Books throw. Rows whose ids are stored as 7.0, "7" or "007" should all be filed as 7.